The hover tracker polls the cursor every 50 ms for as long as the pointer is over a tracked component, even when the pointer is not moving. That is wasted work for something that merely sits under the mouse. The combo box makes the gap worse: its edit part covers most of the face and reports no moves. The hover should cost nothing while the pointer rests on a component. It should still end as soon as the pointer leaves the box from either the edit part or the drop button, and it should hold while the pointer is in the extra size around the component.

Today the tracker starts its poll on enter and keeps it going while the pointer is tracked. OnPollTimer maps the cursor back into component coordinates from the entry anchor. If the point is still inside, it returns and waits for the next tick. Otherwise it stops the timer, untracks and raises MouseLeave. HitTestAndDispatch only treats a report as "the same component" while PollTimer.Interval() is non-zero, and it re-anchors only when the component has moved. Nothing ever lets the timer rest, and the only ways a leave is noticed are a tick or a report for another component.

I want the poll to stop itself when a tick finds the cursor where the previous tick left it. For that, each tick has to move the anchor (EntryX/Y and EntryScreenX/Y) to the current cursor, so the next tick compares against the last look and not against the enter. The mapping stays correct because it is relative. Sleeping is only safe where some window will tell us the pointer has gone: on the component proper, not in the ExtraWidth/ExtraHeight margin. IsInside includes that margin, so I need a stricter on-component test. In the margin the poll keeps running. Leaving goes into one helper that stops the timer, untracks and raises MouseLeave, shared by the tick and the new path.

Two things wake a sleeping poll. The first is the next report. HitTestAndDispatch must now treat "tracked but not polling" like "polling". Otherwise a report on the tracked component would probably fall through to the enter path and raise a second MouseEnter. For the same component while resting, it re-anchors and restarts the timer. A report for a different component should still leave the old one and enter the new one. The second is the owner passing on leave events of the component's windows through a PointerLeft call. It ignores components that are not tracked. It looks at the cursor at once and leaves if the pointer is outside. If the pointer is still inside, for example onto another part or under a window lying over it, it restarts the poll. The combo box binds EditPart.MouseLeave and Surface.MouseLeave to this, since either can fire while the pointer is still over the box. The header comments should describe the sleeping poll.

The tests should cover several cases. The interval drops to 0 after a still tick, a later report brings it back to 50 with no second enter, and a leave for an untracked component is ignored. A leave while still inside resumes the poll, and one jump out followed by a leave raises MouseLeave with no tick. Going from a resting poll straight onto another component gives leave then enter with the poll running. In the extra size the poll never sleeps but still leaves once the pointer goes beyond it. For the combo, hover holds on the edit part, the poll rests, and leaving from either part ends the hover at once.